The library window handles cancellation and reopening poorly. If the installer presses "Cancelar", the window says nothing at all. The button stays live and can be pressed again, and a restore stopped between two writes gives no plain reason. Reopening the window brings back the old progress bar, a stale panel list and a leftover search, instead of opening on the panel on the cable. What is wanted: a short note beside the bar saying the job was cancelled and nothing was saved. A stopped restore should say "cancelada" in its box. Reopening should start clean, on the connected panel.

Right now `CancelJob` only calls `job_->Cancel()`. "Cancelar" stays enabled while the job finishes its current exchange, so a second click can send a second cancel. `ShowBusy` clears `jobLabel_` when the gate goes idle but never resets the bar, so the last maximum and value survive into the next opening. In `JobFinished`, a cancelled save or compare is handled as if it ran to the end, or, per the comment on `Asked::Nothing`, is meant to say nothing. The installer gets either a misleading box or silence. `StopReason` takes only the `WriteOutcome::Result`, so it cannot tell "cancelled" from a refusal or a failed read-back.

I want cancelling to be quiet but visible. After the installer clicks, the button goes disabled and the label reads "Cancelando…". `ShowBusy` also keeps the button disabled while `job_->Cancelling()`, so a gate change cannot turn it back on. `CancelJob` returns early if nothing is running or a cancel is already pending. That matters because `closeEvent` and `reject` call it too. When the job ends, `JobFinished` first resets the bar. Then, if the job was cancelled and is not a restore, it writes "Cancelado: nada foi guardado." for a save or "Cancelado." otherwise, drops `jobSnapshot_`, and stops there. A restore is different: some blocks may already be written, so it still goes to `Restored`. `StopReason` now takes the whole `JobOutcome` and answers "cancelada" first. I considered a box for every cancellation, but the installer asked for the stop and shouldn't have to dismiss anything. I drop the clear in `ShowBusy`; otherwise the cancel note would probably be wiped as soon as the gate went idle. Clearing moves into a new `ResetProgress`.

Reopening needs a hook, so I override `showEvent`. A spontaneous show, such as a restore from the taskbar, keeps everything as it was. On a real reopen, I reset the bar only if no job is running. A job cancelled by closing may still be waiting for its last answer, and its `JobFinished` will reset the bar when it ends. Then I call `FillPanels` again, so a version seen meanwhile shows up. Closing also drops `jobSnapshot_`, so a late answer cannot refer to a snapshot the window forgot.

To open on the connected panel, I need to know which one it is. `RecordSeen` stores `connected_`. I clear it on `PortClosed` and `IdentificationLapsed`, so a cable pulled while the window was hidden does not steer the selection. In `showEvent`, if that panel is not listed and a search is typed, I clear the search, but only if `library_->Panel` says the library knows the panel. Otherwise clearing the search would throw away the installer's filter for nothing. Then I select the panel if it is listed.

Other parts move with this. `ShowStored` also selects the newest snapshot, so a save lands on what was just kept. `ShowDifferences` gets a named side for each column ("Nº 3", "Central"), so a compare with the panel and a restore plan read the right way round. Model names use `ShownModelName`, so the refusal text matches the status bar in the chosen language. `UseLibrary` resets `historySerial_` so another library's panel with the same serial is not taken as the same history.

Tests should pin down several things. A cancelled save shows the label text with no box, and leaves the bar at zero of 100. A second cancel does nothing. A cancelled restore names "cancelada". Reopening selects the connected panel and clears a search that hides it only when the library knows that panel. Headings and model names should follow the chosen language, which the new spoken-language test helper probably exists to check.